Today an unclosed comment or CDATA section in a weather XML file silently hides everything after it, with no warning. Numbers inside float or int arrays can also be edited to text that changes the array's length when the file is read back. The load should warn in the first case, and such an edit should be refused in the second.

At present WalkXmlElements skips "<!--" to just past "-->" and "<![CDATA[" to just past "]]>". When there is no closer, it resumes at the end of the text. So the scan quietly finishes and any values after that point disappear with zero warnings. I want a comment or CDATA section that is never closed to call visitor.Stopped, the same way a start tag without ">" does, so the caller counts a warning. Fusing the two branches keeps that path in one place. The header comment for ScanXmlValues needs to list this new warning. The scanner tests should expect one warning for both an unclosed comment and an unclosed CDATA section, and a watertune load with a trailing open comment should report "Warnings: 1".

Separately, each number in a float_array or int_array comes back as its own float record. If someone writes "4 5", " 4", "" or "nan" into one, the array probably changes length or drops all its values on reload. I'm adding an arrayNumber byte to XmlValueRecord and setting it in ScanNumberArrayContent. I probably also need to carry it through to the value that SetWeatherValueText checks, and that path still needs a look. SetWeatherValueText should then refuse anything other than a single finite number: no leading or trailing blank, fully consumed by the same float parse, and rejected when that parse gives a non-finite result, such as "1e39" becoming infinite as a float. Tests should pin down the refusal text and accept "-4.5", "1e3" and "0x1p3".